The generator program that writes synthetic PIC-style assembly (with a GNU-as variant) emits a bit-test instruction against `status`, but the generated source never defines that name. An assembler that doesn't already know that symbol rejects or misassembles the output. The generated file should be self-contained, defining every register name it references in both output flavours so that it assembles cleanly.

Right now the preamble defines ZFLAG as 2 and WIDTH as 8, in either gas `.equ` form or `equ` form, and then defines the LDK macro. The opcode case 4 in the PIC flavour emits `btfsc status,ZFLAG,c`. Nothing in the preamble defines `status`, so the output only assembles if the assembler or an include happens to provide that name, and lowercase spelling may not match what such a definition uses. The gas flavour emits `testb $ZFLAG,%al` and never refers to the register at all, so only the PIC output depends on it. I could rely on a processor include, but the generator writes everything else itself, so one more equate keeps the output standalone.

I'll add a STATUS equate next to ZFLAG and WIDTH, set to 0xFD8, and emit it in both flavours so the two preambles stay parallel. Then I'll change case 4 to use the uppercase name. Since the `c` access-bank operand stays the same, 0xFD8 needs to be the SFR address the assembler accepts for access-bank addressing. This still needs a check against the target's register map. A test should assemble a generated PIC file, confirm the btfsc lines resolve with no undefined-symbol error, and confirm that the gas output still assembles.